The window's right-click handlers name the mouse buttons in different ways. Some compare against Qt::RightButton, and others use local constants such as RechterMuisknop or LinkerKnop. The "right-click opens the route in the map service" behaviour should use one shared definition of the button values, matching the form's 1/2/4 convention.

Right now Route_MouseUp compares Button against a file-local RechterMuisknop of 2 and passes a bare 1 to knopGoogleMaps_MouseUp. Form_MouseUp, LabelVoettekst_MouseUp and Info_MouseUp compare against Qt::RightButton and pass Qt::LeftButton. The list code has its own local LinkerKnop. The event interface documents Button as 1 left, 2 right, 4 middle. Qt::RightButton happens to be 2 and Qt::LeftButton 1, so the values agree today. Still, that ties the form's convention to Qt's enum by coincidence, and the middle button agrees only because Qt::MiddleButton is also 4.

I'll add one MuisKnop enum next to the Gebeurtenissen documentation, with LinkerKnop = 1, RechterKnop = 2 and MiddelsteKnop = 4. All the handlers will use it, and the local constants go. An unscoped enum with an int base keeps the int comparisons and the int argument working without casts. The list file's remove buttons should keep testing "exactly 1" via the shared LinkerKnop. A test should check that a right release in each of these handlers triggers the map action with the left-button value, and that other buttons don't.